The locked-call wrapper does not behave like the Python code it is meant to mirror. In Python one writes `self.__lock__.acquire(...)`, runs the method, then `self.__lock__.release()`, and each of those reads the attribute anew. The wrapper instead holds on to the lock object it first looked up and uses that same object to release. When a method rebinds or deletes `__lock__`, the wrapper therefore differs from the Python form. The wrapped call should behave exactly like that Python sequence, including which errors appear and how they chain to the method's own error.

Today `RunLocked` gets the lock once through `InstanceLock`, which may create a missing one, and tries a non-blocking acquire on it. If that fails it warns through `WarnWaiting` and then blocks on the same object. After the method runs it releases that same stored `lock`, either through `CallMethod` on success or through a raw `PyObject_VectorcallMethod` on the error path. The comment explains this was on purpose, so a rebinding of `__lock__` would not affect the release. That is exactly where the wrapper departs from the Python form, which reads `self.__lock__` at every step.

I keep `InstanceLock` for the first, non-blocking attempt, because it handles `create_missing`. The blocking acquire and both releases each read `self.__lock__` again through `GetAttr`. Once the acquire is done I drop the held reference (`lock = Ref()`), so the wrapper no longer keeps the old lock alive while the method runs. There are other ways to get the same result, such as a second cached lookup or a check that the lock is the same object, but each of those would still be different from what Python does. A fresh lookup each time is the honest mirror.

The error path needs the most care. The attribute lookup can now fail as well, for example when the method deleted `__lock__`. `GetAttr` and `CallMethod` report errors by throwing `PyError`, not by returning null. So I turn the release into a try/catch. Inside the try, the `HandlingException` guard keeps the method's exception as the one being handled. In the catch, I chain the release error to `method_error` by hand when it has no context and is not the same exception, as before, and then reraise it. I need to check that `HandlingException` is unwound correctly when the exception leaves the try. If the release succeeds, the method's error is reraised unchanged.

Tests should cover several cases. A method that rebinds `__lock__` to a fresh lock must see release called on the new object. A method that deletes `__lock__` and then returns normally must raise `AttributeError` from the release. If that method raises instead, the `AttributeError` must carry the method's exception as its context, just as a `finally` clause would. For a contended lock, the blocking acquire must go to whatever `__lock__` is bound to at that moment. The plain success and failure cases must still release once and pass the result or exception through.